The email settings dialog offers only a STARTTLS on/off checkbox. A mail server that needs TLS from the first byte on port 465 cannot be configured. There is also no way to name a trusted certificate file. Operators should be able to pick no encryption, STARTTLS or implicit TLS, and to point at a PEM authority file. Entries the mail sender cannot use should be refused when the dialog is confirmed, with the faulty field named, not discovered later when sending fails.

Today the dialog header declares a QCheckBox, cbtls, read from the boolean EmailUseTls setting. SmtpAccount already carries a caFile, but the dialog has no field for it. Since the mail side is moving to a three-way SmtpSecurity enum, a checkbox cannot express it. I'll replace it with a QComboBox, cbsecurity, whose items follow the enum order, so the index maps directly. I'll add a line edit, smtpcafile, with a Browse button, xcafile, and an xcafileClick slot that opens a file dialog.

checkFilled only catches empty fields. I'll add checkEntries, which runs the same parsing the sender uses: ParseSmtpServer with the port default for the chosen security, plus ParseRecipients and IsPlainAddress. It should probably also check that a given CA file exists. A refuse helper will report the first failure and focus that field. With sending off, a missing server should still be accepted. An older stored EmailUseTls value needs mapping too. Tests should cover each refusal and which field gets focus, the combo defaults, stored values being shown, and the legacy TLS choice.